Errors returned by the persistent store interface can be silently dropped today. A caller can ignore the ErrorPtr from load, save or writeMetadata, so a failed open or a failed transaction goes unnoticed and data may be lost without anyone knowing. We want the compiler to flag any call site that discards these results.

PersistentStore's coordinator-facing methods load, save and writeMetadata all report failure only through a returned ErrorPtr. That includes ManagedObjectMergeError (133020), where save writes nothing. Nothing stops a caller from writing a bare call and moving on, and the default writeMetadata returns nullptr, so a forgotten check looks harmless until a real store fails. Marking the return values nodiscard on the base declarations makes the compiler warn whenever a result of a call through PersistentStore is dropped. That is cheaper and harder to bypass than auditing call sites by hand or switching to exceptions, which would change the whole ErrorPtr convention. unload returns void and stays as it is.

Whether the attribute carries from a virtual declaration to its overrides is something I don't want to rely on. So I'll also repeat it on the overrides in SQLiteStore, InMemoryStore and BinaryStore. I'll add it to their private ErrorPtr helpers too, and to the coordinator's removePersistentStore and setMetadata. Any call site that now warns needs a real check, or an explicit discard where ignoring the error is intended. The test is mostly a clean build with warnings as errors. It is probably worth confirming that existing save-failure tests still see 133020 propagated.